When an evaluation has many arc or label groups, the HTML evaluation page lists every group as its own row in every per-quantity table, and the diagrams label every group. With hundreds of groups the page gets very long and hard to read. For such quantities, the page should name a chosen set of groups in a chosen order. It should summarise the remaining groups per model and measure: how many groups have a value, and quantiles over those values.

Today the page header offers only a title, rows, facts, units and diagrams. evaluation_page shows rows in the order given, one table per quantity in order of first appearance, so nothing in the input tells it which groups matter. I am adding to PageInput a list of per-quantity group records. Each record holds the quantity, what the groups are ranked by ("MQI" or "|FB|"), the named groups in order, and the rest. Groups are identified by their heading as the tables print it, "arc 0.50 km" or the label. I match on the heading text rather than on group indices, because the page works on tidy rows and not on the evaluation. The page_input side already builds these headings from select_groups. The new field defaults to empty, so callers that build PageInput without it keep getting today's page.

The documented contract needs care. The named groups sit between the "all" rows and the stability groups. The rest goes into a summary table under each table, giving the count and the quantiles 0, 5, 25, 50, 75, 95 and 100%. I am exposing page_quantile in the header so its definition can be tested directly. It uses h = (n - 1)p with linear interpolation between floor(h) and floor(h) + 1, counted from 0. An infinite neighbour gives itself rather than NaN from inf - inf, and an empty input gives NaN. Tests should cover these cases and also p = 0 and p = 1. They should check that a quantity whose rest is empty is left untouched, and that the named rows keep their ordering.